Converting a library result that is a range of bools, such as a std::vector<bool>, into a Python list is broken. Its elements are proxy references rather than real bools, so they do not convert as bools. Such results should come back as Python lists of True/False values, the same as any other range of bools.

Today the generic range branch of to_python builds a list by calling to_python on every element. For most containers, `auto&& element` binds to the real element type. std::vector<bool> is the exception: its iterator yields a proxy reference. That proxy does not match the bool overload or branch directly, so it probably either fails to compile or lands in the wrong case. The element's range_value_t is still bool, though. So I add a small helper, element_to_python, parameterised on the range's value type. When that type is bool, it converts with static_cast<bool> and hands the result to to_python. Otherwise it forwards the element unchanged.

I key on range_value_t rather than trying to detect the proxy type. The proxy type is implementation-specific, and range_value_t names the intended type portably. Forwarding keeps every other element type behaving exactly as before. A test should return a std::vector<bool> with both true and false entries and check that Python receives a list of real bool objects. It should also cover an empty vector.